The ASCII text helpers cover comparisons and trimming, but nothing reads a plain unsigned decimal number. Code that needs one, such as playlist ids in file names or cache fields, writes its own parsing and may accept or reject different inputs. We want one strict reader with a single set of rules: ASCII digits, an optional single leading plus, and an optional upper limit.

The header only offers comparisons, character tests such as is_ascii_digits, and trimming. A caller that wants a number has to first check the digits and then run std::from_chars itself, as playlist_id_in_name does in the store code. Each caller then decides on its own whether to allow a leading '+', empty text, overflow, or a smaller range such as 32 bits. I want one function, parse_unsigned_decimal, that returns an optional uint64_t and takes a `most` bound that defaults to the uint64_t maximum. It strips at most one '+'. Because from_chars reads no sign for an unsigned type, "++1", "+-1" and "-0" fail without extra checks.

Empty text fails, and so does a lone "+". Any leftover character fails: white space, "0x10", "4.0", and non-ASCII digits. Callers trim only what their own format allows. Overflow fails through errc, and a value above `most` fails by a plain comparison. The test should pin down each of these cases, including the exact UINT64_MAX and UINT32_MAX bounds and the values one past them. The header also needs charconv, cstdint, limits and optional.